Converting a RIFF MIDI file (a .rmi of form "RMID") produces garbage today. The job treats the file's first chunk as the MIDI header whatever its ID, so the RIFF wrapper is copied as if it were MThd and the real song inside is never walked. Such a file should convert like the Standard MIDI File inside its data chunk and give a plain FILEKRV.mid. A RIFF file that holds no MIDI data, such as another form, no data chunk, or a cut-short header, should be refused with the usual "input MIDI file can not be opened" message, and no output file should be written.

Right now ChunkLoop tells the engine to expect the whole file length, then lets ChunkReader walk the file from the start to its end. CopyChunk takes the first chunk as the header and walks MTrk chunks. A .rmi file therefore opens with a "RIFF" chunk whose length is little-endian, but it gets read big-endian as a header. The song inside is never found, and trailing chunks such as LIST/INFO get copied too. One existing test even uses "RIFF" as the ID to show that any first chunk counts as the header. That case has to switch to another ID, such as "XFIH", because RIFF is about to mean something.

My plan is to locate the MIDI data before reading any chunks. FindInputRange replaces ExpectInput and asks a new RiffUnwrap helper, FindMidiRange, for the range. It returns the whole file when the input does not start with "RIFF", or the data chunk of an "RMID" form. It returns nothing otherwise, and I turn that into ChunkReadError, which already ends in the "can not be opened" stop. The engine is then told to expect range.end - range.offset bytes, not the file length. I could instead extract the data chunk into memory or a temporary file and feed that to the reader. But ChunkReader already streams from the CFile and reads ahead, so I would rather give it an end boundary with StopAt and leave the rest of its logic alone. The reader also has to start at the data chunk's offset. I still need to check whether FindMidiRange leaves the file positioned there or whether I need to seek explicitly.

In ChunkReader::Read, the end becomes the smaller of the file length and m_end. Before reading an ID and length, I check that at least eight bytes remain before that end. If the reader reads past the boundary, it would pick up a following LIST chunk as a bogus MIDI chunk. The available-bytes clamp on a chunk's data length then uses the same end, so a track that claims 100 bytes inside a 5-byte remainder is cut at the data chunk's end and never swallows the LIST chunk after it.

Scanning RIFF chunks has its own edges. Chunks are padded to an even length, so an odd-sized chunk before "data" must be skipped along with its pad byte. A declared length can exceed the file, in which case I keep what is there, and a data chunk longer than the file must not fail. Skip arithmetic should happen in 64-bit so that a length near 2^32 plus padding cannot wrap. Inputs that are just "RIFF", a header cut before the form, an empty RMID, an RMID holding only LIST, a trailing chunk header too short to read, and a "WAVE" form all have to come back as "no MIDI data".

Other things need to follow. The usage text should mention that FILE.rmi yields a plain FILEKRV.mid. The fuzz checker's save pass compares its output against the input bytes, so it needs its own model of the unwrapping: a RIFF without RMID data must be refused with no output file, and otherwise the output is checked against the data chunk span, cut at the input's end.

For tests, the file cases should pin down that the data chunk is unwrapped exactly, that chunks after data are left out, that padded odd chunks before data are skipped, that an overlong data length keeps what is there, and that a track is cut at the data chunk's end. A job test should run each malformed RIFF through both Save and Load and expect the stop message, no output, and only song.rmi left in the folder. Another should check that a valid .rmi loads with the same levels as its MIDI and saves byte-identical to the inner song.